The roll command builds its whole reply and then cuts it at 1023 bytes. That cut can land in the middle of a line, so a repetition of a repeated roll arrives half-written. Its counter or erosion change may also already be stored even though the player never sees the result. The reply should stay within 1023 bytes but hold only whole lines. A repetition whose line, or the notice of its counter change, would not fit should not be rolled at all, and nothing it would have stored should be stored.

Today `RollDice::Roll()` does everything in one pass. It reseeds, reads the channel and expression from `Params`, rolls up to five times and appends one line per roll. It then applies the counter, erosion and closed-roll steps, and cuts the finished reply at 1023 bytes. Because the cut happens at the end, the roll has no way to refuse a repetition that will not fit. To fix that I split the roll into named private steps: `ReadExpression`, `RollOnce` into an `Outcome`, `WriteResult`, `ApplyCounter` and `CheckClosedDestination`. With the steps separate, each repetition can be rolled, written and sized before anything is kept. Stores a repetition would make wait in `pending_store_`, and they are committed only once its line and any counter notice fit. Trimming the finished string afterwards cannot work: it would still cut lines and still leave stores behind. The limit applies to the roll's own answer, not to whatever the caller already holds. Cutting text elsewhere probably has to respect Shift-JIS lead and trail bytes, which the platform's character-prefix helper handles.

While reworking the class I also stop copying the game mode code into every command. `RuleInput` gains a `command` pointer and a `GameModeCode()` accessor that asks the command only when a rule needs it, and `RulePlainDice` switches to that accessor. The "RC" erosion check moves into `RaisesErosion`. The include paths change from `plugin/` to `core/`. The test should pin down that with a 200-byte nick, the first four lines (235, 235, 235 and 236 bytes) are returned exactly and the fifth repetition is not rolled. A counter case should show that a dropped repetition stores nothing.